Finished scan trees are shared between the UI thread and background work such as cleanup-plan generation and the large-file search. Today any code can change a node's children or sizes in place. The app works around this by queuing tree edits until no reader is running, which is fragile and delays updates. We want a finished tree to be read-only for ordinary code, so edits replace nodes and never change what a reader already holds. The scanner, which builds nodes nobody else sees yet, must still be able to fill them in.

The scanner builds the tree directly. run sizes the root's children vector from the queued root entries. runTopLevel and runRootFiles drop each visited node into its slot in m_root->children. runList reserves and pushes children onto the folder node it is listing. finishOne writes size, allocatedSize and itemCount once sizing finishes, and markUnlisted flags a node inaccessible and adds its allocatedSize to the walk totals. All of it treats DiskNode fields as plain members.

The trouble is on the consumer side. AppState keeps a counter of tree readers plus a queue of pending changes. finishCleanup wraps its whole edit in changeTree so it runs at once when no reader is counted, and otherwise only once endTreeRead drops the count to zero. Inside that edit it zeroes size and allocatedSize and clears children on the removed nodes themselves, so any DiskNodePtr a reader still holds changes under it. I want to replace that with a tree owner that copies a node before editing it, with m_tree.emptyAll, m_tree.current and a Change that says whether copies were made. Then finishTreeChange can swap the cached pointers (treemap root, selection, breadcrumbs, large files, last trashed) for the current copies. For that to hold, nothing else may write to a shared node by accident. So DiskNode's mutable fields become wrappers that read freely and only allow writes through an explicit call.

In this file that means children goes through mut() whenever I assign, index-write, reserve or push_back. std::max with a wrapped allocatedSize needs .get(), because template deduction will not convert the wrapper to std::int64_t when the other argument is a plain integer. That matters in finishOne and in markUnlisted against kMinimumInaccessible, and the same applies in visit's privacy branch. The writes to size and itemCount in finishOne are plain assignments, so the wrapper should take them through its assignment operator. I need to check that it offers one and that it reads as intended. The scanner can rightly use the mutable path. These nodes are private to the walk until run returns and the root is handed to setRootNode, and the per-slot writes from different workers touch distinct elements of a vector that was sized up front.

An alternative the code suggests is keeping the reader counter and just being more careful. But the deferral still leaves the UI showing stale data while a long read runs, and it never stops a new caller from writing without going through changeTree. Making writes explicit puts the rule in the type, so every write is visible at the call site.

Tests and benchmarks that build trees by hand also write fields directly. They need a test-only helper for write access instead of reaching for the scanner's path. A test should check that emptying a removed path yields a new root whose totals drop, and that a node pointer held from before the change keeps its old size and children. It should also check that the UI's cached pointers resolve to the copies. A scan test should confirm totals, inaccessible bytes and child order are unchanged after the switch.